The fuzz test's task-list check walks the list's task chain directly, without holding the list's lock. It should reach the tasks the same way other modules do, under the list's lock. Then the check cannot race with code that changes the chain, and tests stop reaching into the list's internals.

Today check_list runs a plain for loop from g_ptCmdlist->head along next, counting as it goes. For each task it checks that the cid is unique and below next_cid, that the url is non-empty and not listed twice case-insensitively, and that no download was started. Nothing holds list_lock during the walk. The list header now provides a scoped holder that takes the lock and an Each walk, described as the one way the task list file, the snapshots and tests should reach a list's tasks. So I use that instead of a hand-rolled lock-and-loop.

I create the holder blocking, which is the default, and move the body into a lambda that captures by reference. count++ goes at the top of the lambda, and it returns true so every task is visited. The holder lives to the end of the function, so the count == task_count comparison and the later checks still run under the lock. The visit only reads, which keeps Each's rule against linking or unlinking tasks.

I still need to confirm that FUZZ_CHECK does not return from the enclosing function, because inside a lambda that would not compile or would mean something else. I also need to confirm that nothing in the body takes list_lock again. A test should show the same checks passing, and that the lock is released afterwards so later fuzz steps don't block.